Every client operation runs in its own transaction, and the per-transaction memory of reads is emptied whenever a transaction ends. Reference data such as system parameters, categories and persons is therefore read again from the database by every write transaction, even when the same connection committed a moment ago and nothing has touched the database since. That repeated reading is wasted work. We want those reference reads to carry over into the connection's next write transaction when the database is exactly as that connection's commit left it. Any outside change must still always be seen.

Today TransactionMemo::Start and Stop both clear results_. Database::BeginWrite calls memo_.Start(), so nothing survives a commit. The old test, NothingIsRememberedFromOneTransactionToTheNext, pinned that down because another process may change reference data between operations. Only the connection can tell whether that happened, and only some backends can tell at all. So I add a virtual hook, UnchangedSinceOwnCommit, that defaults to false. BeginWrite asks it right after DoBeginWrite, while the write lock is held, and passes the answer to Start(takeKept). The SQLite backend can answer from its data version. It should compare that version against the one recorded at its own commit, and also require that no statement outside a transaction, read transaction or rollback has run in between. On PostgreSQL the answer stays false, so every transaction still reads anew.

Stop(keepReference) keeps only the results whose every table is remembered, meaning reference tables alone. Anything that also read an ordinary table is dropped, because it may touch data we don't track. A rollback or any other stop clears everything. Start without takeKept still clears, so read transactions start from nothing. NextEpoch still moves on every start and stop, so epoch-based caches are still invalidated.

In FromRememberedRow I compute the upper-cased table name once and check it with RemembersUpper. I build the WHERE text only on a miss, since with a carried memory hits become common. The test has to cover several cases. Doing nothing in between must be answered from the kept reads on SQLite. A commit by another connection, a write of the connection's own outside a transaction, and a rolled-back write must each show the new value.